On a desktop with a dark theme, the program's windows take on the system's dark colours, which breaks the light look they are designed around and can leave text unreadable. The windows should keep their light appearance, with readable text and selections, whatever theme the desktop uses.

At the moment the windows use whatever palette the platform supplies. The fonts, backgrounds and custom-drawn parts assume dark text on light grounds, so a dark desktop theme gives mixed, hard-to-read results. The fix is to give the whole application a fixed light palette at startup. I call QApplication::setPalette in createWindows, right beside the other application-wide settings, and do not patch each widget's colours one by one. That covers windows created later too. I put the palette builder in the toolkit header next to pixelFont and centreOnScreen, because it is another shared look helper. Its declaration needs QPalette included.

The palette needs more than the basic roles. It has to set Base, Button, tooltips, placeholder text, links and the Disabled text roles, or the theme's dark values would leak through. I choose the Highlight colour so that white HighlightedText has a contrast above 4.5:1. A test should check that contrast ratio and check that the application palette is the light one after startup.